Batch commands over many clips (render, info, pose) work one clip after another, so large batches are slow on machines with many cores. Users want clips worked in parallel, while output, written files and exit status stay exactly what a serial run gives.

Right now BatchProgress assumes one clip at a time. startClip names the clip, frame shows per-frame progress, and finish ends the open line with a newline. Once clips run in processes of their own, the parent no longer sees frames of any one clip. All it can report is how many clips are through. So I am giving the header a clipsDone(done) call that redraws the line as "N of M clips done". The parent also needs to clear that line without leaving it behind, for instance before replaying a child's captured output. finish and a new hide differ only in what they write: a newline for finish, "\r\033[K" for hide. Both therefore go through one private closeLine(text) that keeps the m_pOut and m_bOpenLine guards in one place.

The comment on the class should mention the clips-done form. Outside this header, runRender has to hand out picture names before any clip runs and pass each gallery entry back as a note. A test should run commands with --jobs 1 and with more jobs, and check that status, both streams and the written files match byte for byte.